Off-screen page jobs currently reuse a view left behind by an earlier job. That lets the earlier session leak into the next job: its history, session storage, window name and HTTP authentication carry over. Every job should instead start as on a fresh view of its key's store. The shell must still not grow without bound as jobs accumulate.

Right now an off-screen WebKitPage holds a `Recycle` callback. When the page is destroyed, its load is stopped and its web process ended, and then the callback hands the never-shown window and view to a pool. `reuse` builds the next page on that same view. Ending the web process does not wipe session state that sits on the view itself. As a result, session storage, history, the window name and cached HTTP credentials can carry into the next job, even though cookies of a throw-away store are emptied. Pooling existed because the engine keeps a little of every view it ever made. I now bound growth another way. The sign-in windows object will keep each key's context only while it is in use and for a short linger afterwards, so contexts and their network processes go away.

So in the page header I remove `Recycle`, `setRecycle`, `reuse` and `recycle_`. The destructor always calls `destroyWhenIdle(host_)`, and `offscreen` builds the page directly. Tests should check that a second job on the same key sees none of the first job's session, apart from data the key's store keeps on purpose. They should also check that credentials given in one job's URL do not authorize the next job, and that idle keys release their network processes.